Reports can be requested from a thread that has just taken a floating-point fault, and that thread may still have its floating-point exceptions unmasked. The report request, or the whole handling in a blocked process, then runs in that state and can fault again. Reporting should always run in the default floating-point state.

ReportException goes straight to its checks. First OnHandlingThread, then whether the caller is the main thread with handlers running there. Then it opens a TReportingScope and builds the request. All of it runs in whatever x87/SSE state the caller left. If the crash was a floating-point fault in code that unmasked exceptions, any floating-point work done while building or handling the request can trap again. In a blocked process the handling runs right here on the caller's thread, so this matters even more. The top-level path used to clear things with _clearfp/_fpreset before reporting, but that only covered that one entry point.

I'm putting a TDefaultFpuScope at the very top of ReportException, before the early returns, so every path through the function runs in the default state. I expect it to restore the caller's state when it exits, but I need to check that in FpuState.h. The handling and worker threads enter the default state themselves, and QvFrameHandler resets the FPU in the context it resumes with. A test should unmask an exception such as divide-by-zero, call ReportException, and check that the report completes and that the caller's control word is the same afterwards.